In the shipping address list, "set default" and "delete" each carry their own full copy of the same request code. Each builds a member_address request with the user id, the card's address id and the store id, asks a guest to log in first, and on success updates the list by address id and reloads the table. The only differences are the operation name and how the list is updated. Because the code is duplicated, the two copies can drift apart. I want one shared flow for both actions that keeps today's behaviour exactly, including matching the card by id rather than by row.

At present `defaultButtonDidClick` and `deleteButtonDidClick` run the same steps. Each looks up the address with `addressAt` and returns early if it is null. Each captures `communityId` and builds a `ShopRequest::bareApi("member_address", ...)` with userid, address_id and store_id. Each takes `addressOptions()` and sets `loginGate`. Each sends through `sendStandard` with a weak self, and on success updates `tableArray` by id and calls `reloadData`. Set-default uses the op "address_set_default", sets every `isDefault` to "0", then sets "1" on the entry whose id matches. Delete uses the op "address_del" and erases the matching entries with `std::erase_if`. Only the delete copy carries the comment about matching by id because a reload may move the card, even though the reason applies to both.

I'll add a private `sendForCard(indexPath, op, done)` that does everything the two copies share and takes a `done` callback to change the list. I'm using a plain function pointer taking the controller and the id, not a `std::function` that captures anything. Both callbacks need only the controller and the id, and the success lambda already has to lock the weak pointer. Because a plain function pointer cannot capture and receives the controller as an argument, the callback could never hold a strong reference that outlives the screen or bypass the weak lock. Captureless lambdas convert to that pointer type, so the two call sites stay short. The by-id comment moves into the shared helper, where it covers both actions. The set-default update becomes a single loop with a conditional ("1" when the id matches, "0" otherwise), which gives the same result as the two loops. The helper's declaration goes in the header next to `addressAt`, with a comment describing its contract.

The cases to preserve are these. A stale index path still returns before any request is sent. A controller destroyed while the request is in flight still makes the success path a no-op, because `done` only runs after `lock()` succeeds. A list reloaded while the request is pending still updates the right entry because matching stays by id. If two entries ever shared an id, delete would still remove all of them and set-default would mark all of them "1", the same as now. Error and other handlers stay empty, and `replyScreen()` and the options are passed unchanged.

The same "dequeue as T or make a new one" pattern for table cells is repeated in `cellForRowAtIndexPath` here and in several other cell factories. So I'm putting a `dequeueOrCreateCell<T>` template next to `TableView`. It has an optional `created` out-flag, because `KNShopCarBillCell` sets its accessory only on a freshly made cell. This file's `cellForRowAtIndexPath` then calls it with `ShippingAddressCell::kReuseIdentifier`. The other call sites need the same swap, and each one should be checked to confirm it used the default style.

For tests, I want to pin down three things. Set-default sends "address_set_default" with the right address_id and leaves exactly one entry with `isDefault` "1". Delete sends "address_del" and removes only the entry with that id, even if the rows were reordered before the reply arrives. A reply arriving after the controller is released changes nothing. For the template, one test should check that `created` is true on a miss and false on a reuse, and that a reused cell is returned as the same object.